Today every request the HTTP client makes is a form POST, sent with only the headers fixed in the settings. Some authorisation endpoints need other shapes: a GET with the parameters in the URL's query, a JSON body, or headers that vary per request and are built from templates. The client cannot express any of these, so such endpoints cannot be used. It should send whichever shape the request was built as, and still send the existing form POST exactly as before. A JSON body should also carry the matching content type alongside the configured headers.

Right now the constructor walks `settings.http_header`, grows `headers_` with `curl_slist_append` and throws `std::bad_alloc` if that fails. `post(url, body, length, keep_body)` calls `prepare`. `prepare` always sets `CURLOPT_POST`, the URL, `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE`. It then sets the time-out, no-signal and verification options, attaches `headers_` when there is one, and sets the file and socket paths. A plain pointer, a body and a length cannot say "this is a GET" or "these headers instead". So the request itself has to carry that information.

I'll pass a single `Request` into `prepare` and into a renamed `send`. It holds the URL (the settings' own string when nothing is added to it, or a built one), a `get` flag, a `json` flag, the body buffer and its length, and an optional header list. `prepare` then chooses the method. A GET sets `CURLOPT_HTTPGET`. Anything else keeps the three POST options it sets today.

For the headers, the order is: the request's own list if it has one, otherwise a JSON list, otherwise the plain list. I could append `Content-Type: application/json` for each request instead. But `prepare` is noexcept, the list has to outlive the transfer, and that would add an allocation and a failure path to every JSON request. Building `json_headers_` once in the constructor avoids all three: it holds the same configured lines plus the content type. The append-and-release dance now runs for two lists, and the template code will want it too, so I'll lift it into a noexcept `append_header` that returns false and leaves the list unchanged.

Handles are reused through `take` and `give_back`, which matters for the edge cases. Setting `CURLOPT_HTTPGET` explicitly is what turns a handle that last did a POST back into a GET. A POST after a GET sets its fields again itself. A handle is only given a header list when the chosen list is non-null. I need to check whether `give_back` or `take` resets a handle's options. If it does not, a plain request could inherit a per-request list that has since been freed. `json_headers_` is never null after construction, because the content type line is always appended.

`answer.no_content_grants` is now filled in `prepare` from `no_content_grants_`, which the constructor takes from `settings.http_answers_json`. The code that reads an answer probably decides from it how a reply with no content counts, so it has to be set before the transfer whichever path calls `prepare`. The bytes of the body and built URL belong to the `Request`, so callers must keep it alive until `conclude`.

Outside this file, the header gains `HeaderList`, `append_header` and `Request`, and moves `SlistFree` ahead of them. Every caller of `post` and of the three-argument `prepare` must switch to building a `Request`; that probably includes a multi-handle path. The new template code produces these requests, and the check tool's `--show-request` prints them.

Tests should pin down several things. A form POST still goes out with the configured headers and no content type added. A GET sends no body and carries its query in the URL. A JSON request carries the configured headers plus `Content-Type: application/json`. A request's own header list replaces both client lists. One handle reused for POST, then GET, then POST uses the right method each time. `no_content_grants` follows the setting.